Cubic points and quadratic-to-cubic raising are computed separately in measurement, outline flattening and cubic conversion, each with its own arithmetic order. The results can disagree in the last bits. All of these paths should evaluate the same curve to exactly the same doubles.

Today measure's `cubic_point_at` uses a fixed Bernstein order: u = 1 − t, then weights w0..w3, summed from start to end. `OutlineReader::flatten_cubic` computes its own weights, for example `3.0 * mt * t * t` rather than (u·3)·(t·t), and sums from the end point down to P0. So a flattened outline point and a measured point at the same t can differ by rounding. Raising a quadratic is also written several times: measure's local `raise_quadratic`, inline code in `CubicConverter::convert`, and a `two_thirds_of_way` helper for straight cubics. These look equivalent, but each copy is a separate place where the order could drift.

I want one point-geometry home in pathdata. It holds the cubic evaluation and the two-thirds step, plus a shared `raise_quadratic` next to `cubic_item`. Measure keeps its `MeasureCubic` signature as a thin inline forwarder, so its callers don't change. I keep only a pure forward there because duplicating the formula would bring the drift back. I also need to check that the pathdata version keeps the evaluation order the measure comment documented, because existing measure results depend on those bits.

Tests should pin down three things. Flattened polyline points must equal `cubic_point_at` exactly. The raised controls must be identical from both the converter and measurement. The end points at t = 0 and t = 1 must be exact.